Connection has a race between starting its reader thread and closing. If the reader closes the connection almost at once, for example when the peer hangs up immediately, Close can read or join `reader_` while Start is still assigning it. The result can be a missed join, a detach of the wrong thread, or undefined behaviour. Startup and shutdown should behave correctly no matter which thread closes the connection or how soon.

Start assigns `reader_` with no lock held. The new thread runs ReadLoop right away, and that path can reach Close, as the self-detach branch in Close shows. Close takes `mu_` only to check and set `closed_`. It then reads `reader_` outside the lock: it calls `joinable()` and `get_id()`, then join or detach. So the reader can look at `reader_` before the move-assignment in Start has finished or is visible. That is a data race on a `std::thread`. If `reader_` still looks empty, the thread is never joined or detached, and destroying an unjoined `std::thread` calls terminate.

I'll hold `mu_` across the assignment in Start and mark `reader_` as guarded by `mu_`. In Close, under the same lock that flips `closed_`, I'll move `reader_` into a local and then do the join or detach after releasing the lock. Joining while holding `mu_` would deadlock if the reader needs `mu_`. Moving the thread out also means only the first Close ever touches it. The reader spawned inside Start blocks on `mu_` until Start finishes the assignment, so it always sees the real thread. A test should close from the reader right after Start, repeatedly, with no crash or leaked thread.